The tempo at which one rhythm tick lasts exactly one millisecond is called kReferenceTempo. That name is too generic: it does not say which subsystem it belongs to, and it can be confused with other "reference" values. Rename it so the name ties it clearly to the rhythm code's tick/millisecond base. Every tempo conversion and every default must behave exactly as it does now.

The constant is declared with the rhythm types, next to kWholeNoteTicks, as 90. Its comment says that at this tempo one tick is one millisecond, the sequencer's time unit. In this file, EffectiveTempo falls back to it when Tempo is below 1. TicksToMs scales ticks by it over the effective tempo, and MsToTicks does the reverse. In the header, tClapRhythm also uses it to initialise CurrentTempo and RecordTempo. Because the name is generic, someone could reuse it for an unrelated tempo. I'm renaming it to kRhythmBaseTempo rather than moving it into a class or namespace. A plain rename keeps every use site a one-token swap and leaves the value and its comment as they are.

The rename has to reach the declaration, all three conversion helpers here, and both tClapRhythm member initialisers together, or the build breaks. I still need to search the rest of the project for other uses of the old name. Nothing changes at runtime. Existing tests on the tick/millisecond round trip and on the fallback for tempos below 1 should pass unchanged, and they are what pins this down.